When a contest log is scored, the CATEGORY-BAND header is not normalized: values with stray spaces or different letter case are not recognized as a single contest band. Checklog submissions are also not detected from CATEGORY-OPERATOR. Both should be parsed tolerantly so scoring treats such logs correctly.

At present the only band helper here is IsContestBand, an exact lookup in kContestBands. A header value like " 20M " or "20M" does not match if the list holds lowercase names, and nothing interprets CATEGORY-OPERATOR at all. I want two small helpers. The first strips spaces and tabs, lowercases ASCII letters, and returns the band only if IsContestBand accepts it, otherwise an empty string. Callers can then treat empty as "all band" or unknown. The second strips the same whitespace, uppercases, and compares the result to "CHECKLOG".

I am doing the case folding by hand with plain character arithmetic rather than std::tolower. That keeps the result independent of locale and avoids the undefined behavior of passing a negative char to tolower. Removing all inner whitespace is a bit looser than trimming the ends, but it is harmless for these tokens. The callers that read the headers still need wiring, probably in the log parser or scoring path. Tests should check mixed case, surrounding and inner whitespace, tabs, an unknown band giving an empty result, an empty input, and "checklog" in lowercase being recognized.